Several test sources contain lines wider than the narrower line width the project now wants. The code works, but its formatting is out of step with that width, so reading diffs and side-by-side views is awkward, and running the formatter over these files would produce unrelated churn in later changes. The wanted outcome is that the web page tests and the CLI test fixture are laid out to the new width, exactly as the formatter would lay them out, with no change at all to what any test does or checks.

The web page tests currently have a few lines that run past the width I am aiming for. These are the range-for over the four limit cases in the notice-page test, the "gbk page" entry in the table of responses, and the PageLoader construction whose callback sets called. The CLI fixture's vesk method has the same problem: it builds its long shell command string across lines that are also too wide. Nothing here is a behaviour problem. The cause is only that the code was formatted for a wider limit than the one I now want.

Rather than wrap these lines by hand, I want to run the formatter over the affected files so the breaks land exactly where it would put them. Otherwise the next person who runs it on these files gets a pile of whitespace edits mixed into real work. That means accepting its choices even where they look a little odd. For example, the range-for's braced case list moves onto its own indented lines, and the "gbk page" row splits after true, leaving the expected "<b>你</b>" alone on the next line. For the concatenated command in vesk, the break points move, but the order and content of the pieces must not change. Every space and path fragment ("/config", "/state", "/run", " --program-dir ", " <", " 2>") has to stay glued to the same neighbours, so the command that reaches popen is identical.

Other sources may also exceed the new width and probably need the same pass; that still needs a look. Since only whitespace and line breaks change, the existing tests should pass unchanged. If the project has a format check, it should now pass on these files.